Two jobs that each build a 7z archive on their own worker thread, each with its own TSevenZip, can interfere with each other. Concurrent builds must finish cleanly and produce byte-identical archives from the same input, because the job system runs archive steps in parallel.

Jobs run their archive steps on separate workers, and each worker creates its own TSevenZip. Nothing in the existing tests checks that two builds running at once leave each other alone. If the wrapper or the library it loads holds state shared across instances, such as static buffers, a process-wide working directory or callback globals, one build could corrupt or fail the other. The library side still needs a look to confirm it is reentrant. Serializing every build behind one lock would hide the problem but would also throw away the parallelism the job runner is meant to give, so I would rather prove that independent instances are isolated.

The test starts two std::threads. Each calls build on a different output path from the same m_src glob, so the two runs never write the same file, and joins both before checking anything. It should pin down three things: both calls return 0, 7z's test command accepts the first archive, and the two files are byte-identical. That last check only works if the output is deterministic for identical input, which is probably true here. The test needs the thread header.